When a syllable in the sample songs falls on a long note, the sung voice stops well before the note ends, and the band plays on alone for the rest of it. The whole recording sounds clipped and robotic. Each sung syllable should hold its note to the end, with the vowel carrying the length while the consonants keep their natural duration. The song test also needs to catch this. Right now it only checks the median pitch over the whole note, and a syllable that stops short can still pass that check.

The pitch test takes each sung note from sungNotes and collects the aubio pitch track between 0.06 s after the note's start and 0.03 s before its end. It needs at least three frames there. It takes their median and requires it to be within a semitone of the note's key or of the octave below. On a long note whose syllable dies early, the first half still holds the voice, so the median can land on the right key and the test passes. That is why the defect slipped through. On the generator side, sungSyllable stretches the whole clip by one uniform factor, and limitLength then trims it. I suspect that uniform stretch is why the voiced part does not reach the end of the note. The plan is to anchor the voiced span: the consonants before and after it keep their length, and the vowel is stretched to fill the rest of the note. That uses a new voicedSpan helper built on the same YIN tracking that medianPitch already uses.

For the test, I keep the existing whole-note window and, for notes of 0.9 s or more, add a second window covering only the second half, up to the same 0.03 s margin. If the syllable stops short, the second half holds only the band, so its median should miss the key, or too few frames should be heard. I do not widen the tolerance or change the octave allowance. Both windows go through the same loop, so they share the frame-count assertion.

Edge cases: the second window only applies to notes long enough to keep several frames in their second half, and the 0.9 s threshold is meant to cover notes of two beats or more. Failure messages must now report the window's from and to times, so I can tell which half failed. The header comment should also say that each syllable is sung to the end of its note.